The main window keeps the pre-made tool bar icons as a member long after startup, only so the tool bar can take them once while it is built. The icons should go straight from the constructor into tool bar building. The window should then hold no leftover state for them.

Today the TFrmMain constructor moves its toolBarIcons argument into the member toolBarIcons_. BuildShell takes no arguments and calls BuildToolBar. BuildToolBar moves the member into a local vector, checks it with IsToolBarIconSet, and falls back to MakeToolBarIcons(*style()) when the set is not whole. After that the member sits empty for the rest of the window's life. It is one-shot data stored as state, and any later read of it would quietly find nothing. The header's comment even admits it is "used up when it is built".

I'd rather pass the vector by value down the chain: constructor, then BuildShell(icons), then BuildToolBar(icons), moving at each hop. This puts the lifetime right at the call site, and I can drop the member and its initializer. The fallback stays in BuildToolBar, so an empty or partial set still gets built icons. The header declarations and comments need updating to match. A test should check two things. A full icon set passed to the constructor shows up on the tool buttons, for example btnBack. An incomplete set still produces a working tool bar from the style's icons.